This benchmark carries its own private copy of the wait-in-the-event-loop helper. Other benchmarks probably need the same wait, which sleeps between events so idle time isn't counted as the benchmark's own CPU. There should be one shared version that every benchmark uses, so the copies can't drift apart.

Right now the benchmark file defines runUntil locally. It takes a std::function<bool()> predicate and a timeout in milliseconds, builds a QDeadlineTimer, and starts a 50 ms QTimer so the loop wakes up regularly. It then calls processEvents with WaitForMoreEvents until the predicate holds, returning false if the deadline passes first. The comment explains the choice: processEvents with a time limit would spin and inflate the measured CPU time. That behaviour is what I want to keep. The problem is only where it lives, since a shared bench header can serve the other benchmarks.

I'll include rununtil.h and bring the helper in with using bench::runUntil, so the existing call sites stay the same. Once the local copy is gone, this file no longer needs QDeadlineTimer or <functional>. QTimer and QCoreApplication are probably still used elsewhere in the file, so those includes should be checked before anything else is touched. The shared version must keep the same signature and semantics: the 50 ms wake timer, false on timeout, and true as soon as the predicate is already satisfied. It's worth a quick check that the deadline is still tested before each blocking wait.